On a curve whose keys lie too close together for key boxes, nothing on the curve itself shows which keys are selected. The boxes are skipped, and only the frame band remains, which marks frames but does not say which curve or which keys it means. When several curves are shown, I cannot tell where my selection sits. On a selected curve with dense keys, the selected stretch of the curve should stand out in the selection colour. Keys reached by the falloff should show too, fainter, and fading with their weight. Curves that are not selected should show nothing.

Today PaintPoints works out, for each curve, the first and last key in view. It then measures the pixel spread between them. If last > first and the spread is less than (last - first) * kKeyBoxSpacing, it simply continues, and that curve gets no boxes and nothing else. The class comment says the selection band stands in for the selected frames in that case. The band is per frame, though, not per curve or per key. So a dense, selected curve looks exactly like an unselected one. That early continue is the cause. When info->bSelected is set, it is the place to hand off to a separate painter, PaintDenseSelection, and still skip the boxes.

I would rather not draw smaller boxes or dots per key. At about two pixels apart they would merge into the same blur the spacing rule is there to avoid. Instead I trace the curve: each key owns the stretch from halfway to its previous key to halfway to its next key. Runs of keys with the same shade become one polyline. Each run is drawn first as a wide sleeve of kSleeveWidth, then again one pixel wide in curve.GetSelectionColor(), so the curve stays visible through it. Grouping by shade keeps the pen changes and Polyline calls few, even for long takes.

The shade comes from the key. A hidden key gets 0, so it is not drawn. A selected key gets the full kShades. A falloff key gets lround((1 - weight) * kShades), clamped below the full shade, so it never matches a selected key. The sleeve colour blends the theme's graph background toward kColourSelectedStretch by shade / kShades. That gives a ramp from ground to selection hue without needing transparency in the back buffer. kColourSelectedStretch is a new id that reuses kColourSelectionMarker's hue, and kSleeveWidth is a new class constant.

To keep the work bounded, I narrow first/last to the selected keys plus the falloff reach. SelectionBand gives me before and after. I add one frame of margin and use SearchPreviousPoint. I return early if no key is selected or if the range ends up empty. There are some edge cases. The neighbours at the ends of the curve clamp to index 0 and GetPointCount() - 1. A stroke with a single point gets it duplicated so Polyline has two. Each stroke is drawn once per clip rectangle in areas. Afterwards I clear the clip and reset the pen, so the box painting that follows for other curves starts clean.

Beyond the header declaration and constant, the class comment needs to describe the sleeve instead of pointing only at the band. The test file needs the module ids include so it can read kColourSelectedStretch.

The test should use a flat curve with keys 0.1 frame apart, which is too dense for boxes. It selects keys 100 to 150, sets falloff weights on keys 50 to 99, and turns falloff on with before = 5. It should check several things:
- at selected frames, a column holds at least five stretch-coloured rows
- there is none past the selection or before the falloff
- the curve pixel in the sleeve's middle is the selection colour
- the falloff shade lies between the ground and the stretch colour, and gets deeper nearer the selection
- an identical but unselected curve moved lower shows no sleeve at all